When two copies of Pelvaro start from the same folder, both run and share the same save and options files, and they can overwrite each other. A second copy should refuse to start: it should say "Pelvaro is already running." on the console, exit with a distinct status and leave every file alone. It should start normally once the first copy has ended.

Today nothing at start-up checks whether another copy is already working in the folder, so a second copy opens the same options.sav and save files and writes over them. I want an advisory lock held for the life of the run. The test expects a file named pelvaro.lock in the game folder, locked with flock exclusive and non-blocking. A lock on an open descriptor goes away by itself when the holder exits or crashes, so a stale file never blocks a later start. A pid file would need cleanup and checks for stale entries.

The check has to come before anything that writes, including bugs.txt, and probably before the options are read. Only then does the refusing copy leave the folder exactly as it found it. Creating the lock file is the one write allowed, and the test's own open has already made it. The test pins down several things: the exit status is 4, the console text is exactly that line, the folder snapshot is unchanged, and bugs.txt is absent. Once the test closes its descriptor, the next run reaches the main menu, where the test stops it with -2. The test needs sys/file.h for flock.